File handling in the document has three rough edges. A CSV file refused after its clock line still leaves the time base changed, even though CH1 keeps its old waveform. Such refusals often come back with no message at all. A CH1 sample clipped below the bottom of the screen is saved to CSV at the wrong voltage instead of its own level. Every refused CSV load should say "This is not a CSV file!" and leave all settings alone. Saved voltages should be faithful. The reference and CSV save paths should also be covered by document-level checks.

Right now LoadCsvFile reads the #CLOCK line, picks a timeDivIndex, and sets timeBaseRead before it checks the line count or the point count. When the point count is not 10240 or 32768, when the file is shorter than it announces, or when the file is empty, it returns with an empty message. ApplyCsvLoad still copies the time division in those cases, so a half-bad file moves the time base but leaves CH1 and its record length unchanged. That is a partial change, with no message to explain it. I want a refusal to be all or nothing. So I'll drop timeBaseRead, give every format refusal the same "This is not a CSV file!" text from a single constant, and apply the loaded settings only on success. The tests that relied on ApplyCsvLoad moving the time base on refusal have to go, and the "clock line alone" save test now expects the message.

The voltage bug is in FormatCsv. It walks the points as std::uint16_t and passes them straight to CodeToVolts. A processed sample that has gone negative, such as -32 below the bottom edge, is therefore read as a large positive code. Casting each point to std::int16_t before the conversion makes the CSV value match CodeToVolts(ch1, -32). The test plants -32 in processed[0], saves, and compares the first data line (the third line, after #CLOCK and #SIZE) within 1e-6.

In the document test I also want to pin down a few more things. LoadRef on "other.dat" should give "This is not a reference file!" and not just fail. SaveCsv to a ".txt" path should fail quietly, with an empty message and no file created; I still need to look at how the document guards the save extension. A two-line odd.csv announcing 14336 points should be refused with the CSV message, and both timeDivIndex and CH1 recordLength should stay exactly as they were before the load.